Update items can only be appended to a growable byte vector today, so sending a single change, as SetCRi does, means building a heap vector for one small item. I want to write an item straight into a fixed buffer. A type that has no item, or a buffer too small for the item, should be reported and leave nothing half-written.

AppendUpdateItem computes the value width with UpdateValueWidth and returns if it is zero. It then resizes the vector with zeros, puts a ByteWriter over the new tail and writes the index and the value. For a traffic block it writes only the part of the block that fits and relies on the zero fill from the resize for the rest. I will move the writing into a function that takes a ByteWriter and returns bool. It checks Remaining() against 4 plus the width before writing, so a failure leaves the buffer untouched. Because a caller's buffer may hold leftover bytes, a short block has to be padded with explicit zeros, which I take from a static array of kTrafficBlockSize. I should confirm that no block width exceeds that size.

AppendUpdateItem then just delegates, and the zero argument to resize is no longer needed. SetCRi can use an 8-byte array, which assumes an integer value is 4 bytes wide. In the header I also note that `now` is a tick count. The manager changes no entry itself, so it can pass 0 instead of reading TickCount. I still need to check that the 250 ms comparison in ApplyUpdateItem treats 0 sensibly. Tests should cover a too-small buffer (returns false, bytes unchanged), an entry type with no item, zero padding of a short block, text cut at nine characters, and AppendUpdateItem output matching what it produced before.